Several source lines in the object-stream header reader run well past the project's line-length limit. One is the whitespace lambda in ReadPlainHeader, and another is the ReadObjectStreamHeader call in TPDFObjectStream::ReadHeader. This makes them hard to read and review side by side, and it breaks consistency with the project's formatting. Rewrap them to fit the limit without changing behaviour.

Right now ReadPlainHeader defines its `white` lambda as one long line that tests for space, newline, carriage return, tab, form feed and NUL. In TPDFObjectStream::ReadHeader, the fallback call to ReadObjectStreamHeader passes its capturing lambda, the one that adds each value to `pairs`, on the same line as the `if`. Both lines are too long for the column limit the rest of the project seems to follow. Nothing is wrong with the logic. The only problem is layout, which I'm probably fixing by reformatting to the project's style rather than restructuring anything.

I'll break the lambda body across lines and keep its comparisons exactly as they are. I'll wrap the call's last argument so it lines up under the opening parenthesis. I won't hoist the lambda into a named variable or helper. That would read fine, but it changes the code's shape for no behavioural gain, and a pure rewrap keeps review trivial. Other files in the same sweep get similar wraps, plus a trailing comment on FHeaderValues in the header. No test needs to change, because the existing header-form cases, including whitespace variants like form feed, already pin the behaviour.